A set request's answer is decided in two places today. The receive path decides whether a confirming reply belongs to the pending request, and the set run separately decides whether a status reply belongs to it, using its own MAC-and-address rule. The two rules differ. For example, the run takes an error status without checking that it carries the request's sequence number, so a late reply to an earlier request can be reported as this request's answer. I want one rule, applied once in the receive path, to decide which replies settle a request. The run should report whatever that rule decides, and only the first such answer per request.

Right now the dispatcher's ConfirmPendingSet checks that a successful set reply is one of the two set-reply commands. It also checks that the reply came from the agent the request went to (AnswerFrom), that it carries pending_sequence, and that its MAC or reported address matches the pending ones. If all of that holds, it clears the pending state and raises OnSetConfirmed. Error statuses take another route. DispatchDatagram raises OnStatusReply with the command, status, MAC and sender address, and the set run decides for itself whether the reply is its answer. The run's tests show its rule: the right command, the agent's MAC, and the agent's address. There is no sequence check. So the same question gets two answers, and the error path is the weaker one.

I'll move the whole decision into one function beside the exchange, SettleSetRequest. It takes the exchange and a small SetReply carrying command, status, MAC text, sender address, sequence and reported address. It returns an optional SetAnswer. It keeps the existing checks: the command filter, the sender and sequence check, and the rule that an empty pending MAC or a pending address of 0 never matches. The address match only counts when the status is OK, because error replies reach it with a reported address of 0, so for them only the MAC can match. The status then maps to a kind: OK is Succeeded and clears the pending state, 2 is PasswordError, 6 is DhcpRefreshFailed, and anything else is Refused with the status kept.

The dispatcher then raises one new event, OnSetAnswered, from both paths. On the error path it builds the reply from the header's sequence and calls the settle function right after OnStatusReply. ConfirmPendingSet calls it with the stored record's MAC and address and the origin's sender and sequence, and raises OnSetConfirmed followed by OnSetAnswered. I'm keeping OnStatusReply and OnSetConfirmed so other listeners still get them. IsSetReply becomes dead and goes away.

I could instead add a sequence check to the run's own matcher. That would still leave two rules that can drift apart, and the run would need the exchange's internals anyway. The receive path already has the exchange and the datagram's header, so that is where the decision belongs. The run gets simpler. It only has to take the first OnSetAnswered after its payload went out.

The edge cases still matter. Error statuses don't clear the pending state, so the receive path can settle the same request more than once. A password error followed by a success is possible. The run has to keep only the first answer and ignore the rest. Answers that come before the request went out, before anything started or while the multicast re-join is still under way, must be ignored, as must answers after the run is destroyed. Each new request has to get its own first answer. While I'm in the dispatcher I'm also adding ReportBack after an agent is stored, which raises OnAgentBack for a monitor-list agent marked as back. That is separate from the set work.

For tests, the big matching table leaves the set-run tests and moves to the exchange tests as SetAnswerMatching, driven by a real SendSetRequest to a monitor or discovery agent. It should pin down success from the old address and from the newly given one, each status kind, and rejection of strangers, wrong MACs, wrong commands and wrong sequences. The set-run tests then feed OnSetAnswered directly. They should check that only the first answer counts, that the order ends with "answered", that nothing before the send or after destruction counts, and that withheld or failed sends answer nothing.